The simulated controller has no bounds on what a single client can make it do. A client that floods the control port, or never reads its replies, makes the session's input and output grow without limit. A client that sends half a frame and then goes quiet, or just connects and sits there, keeps its connection open for ever. The HTTP side has similar gaps. The simulator should stay within configured limits on buffered input and output, stalled partial frames and idle time, so that a misbehaving or hostile test client cannot wear it down.

Today the session's readyRead handler appends everything from readAll() to m_buffer and calls ProcessBuffer(). ProcessBuffer() loops over frames until a delayed reply is pending. Nothing caps m_buffer, nothing stops writing when the peer does not read, and nothing times out a half-received frame or a silent connection. The session also takes the controller, faults, traffic, verbose flag and number as separate constructor arguments, and there is no room left for a set of limits.

I'll bundle those references together with a SimLimits value into a Context struct, so the server builds one and hands it to every session. I'll replace ProcessBuffer with a Pump() that runs on both readyRead and bytesWritten. It takes input only while m_buffer is under connectionBufferBytes, and handles frames only while the unsent output is under the same bound. The split into TakeInput() and HandleNextFrame() keeps each step small. When the session stops reading, it must not leave a large socket-side buffer behind it, so I'll give the socket a fixed read buffer size. Back-pressure then reaches TCP instead of piling up in Qt. A cruder option would be to abort the connection once a buffer overflows, but that would break clients that merely read slowly, and slowing them down is gentler. Two single-shot timers cover the rest. m_idle closes the connection after idleTimeoutMs without traffic. m_partial drops a stalled partial frame after partialFrameMs. m_partialSince records m_onConnection when the partial timer starts, so that progress made since then can be told apart from a genuine stall. Close() stops the partial timer but leaves the idle timer running, so a client that never drains its last replies cannot keep a closing session alive.

Tests should cover a flooding client that never reads (memory stays bounded), a half frame followed by silence (the frame is dropped and later frames still work), an idle connection (it closes), and normal pipelined traffic (unchanged). The HTTP server and SimServer need the limits passed in as well.